Splitting pipes and deleting pipes in the network layout editor do not handle running out of memory for the network's arrays. If that happens partway through an edit, the network can be left half-changed, the busy cursor can stay up, and the pending list of pipes can be lost. When memory cannot be had, the user should get one clear message and keep the network exactly as it was, with the split and delete lists still pending. Pressing the button again should then do the edit normally. This matters because a failed edit must never corrupt a layout the user is working on.

Today the "Split pipes" button on the layout form and the "Delete pipes in list" button on the delete dialog act on editing::PipesToSplit and editing::PipesToDelete and grow or shrink model::PipeLayout and the related arrays in place. I need to check exactly where they reserve or grow storage. Probably nothing catches an allocation failure, so a failure partway leaves some arrays updated and others not. The override cursor set during the work is probably not restored, and the pending list may already be cleared before the failure.

My plan is all-or-nothing. Each edit works out and reserves everything it needs before touching the model. If any reservation fails, the edit stops at that point, restores the override cursor, shows a single message and leaves both the model and its pending list alone. Catching std::bad_alloc around the whole edit would be simpler, but it would not undo changes that were already made, so the reservations must come first. To make the failure testable without using up real memory, I want a hook in a small editing memory unit. editing::FailReservationAt makes the reservation with that index fail, and setting it to 0 makes the first one fail. It should reset itself after firing, so the next press goes through. The message text lives in one place, ui::kNoMemoryForEditMessage, so the forms and the test agree on it.

There are a few edge cases. The cursor must be restored on the failure path, not only on success. The lists must survive a failure, but they must still be emptied after a real edit. Order matters when both lists are pending. If the split runs first, P1's index stays valid for the delete only because P1 lies before the pipe P2 that gets split. The test should rely on that order and say why.

The test sets up one split, from a double-click on the map, and one deletion of P1 through the dialog's list. Then for each button it forces the first reservation to fail and presses. It expects exactly one log entry with the message, the same pipe count, clean results from checkNetworkInvariants and no override cursor. A second press must log nothing and change the pipe count. At the end both lists must be empty.